When a folder is moved from a watched part of the tree into a polled part, its contents are deliberately not reported again. But if a file inside was written shortly before the move, after that folder's last scan, the size change is lost. Nothing reports that file as modified, so a consumer keeps a stale view of it. Files carried along in such a move should be reported as changed whenever their size no longer matches what was last known. The stress test's final size check should also cover files that were renamed or moved within the tree, not only files that never moved.

Today, OnMovedOut remembers a folder that has just been reported gone. It keeps the folder's inode and, through CollectContents, a list of every relative path it held, whether that part was watched or polled. When a poll later reports the same folder arriving elsewhere, ReconcileMove drops the creation records for everything that came with it and reports as gone what it held but no longer holds. The record only holds names and whether each is a folder. So a file that kept its name but grew or shrank between the folder's last scan and the move looks unchanged, and its size change is never reported.

My fix is to also capture, at move-out time, the last known size of each file, keyed by the same relative path, in a map on the moved-out state. CollectContents gets an optional pointer to that map so existing callers stay as they are. For a polled subtree I need sizes from its last scan. TSubtreePolls gains FileSizes(id), backed by a TTreeSnapshot::FileSizes walk over the snapshot's files, and I prefix each path the same way Contents records are. For a watched folder, the table value of a file item already carries its size, except for the kUnknownSize and kUnlearnedSize sentinels. Those files get no entry, because comparing against a placeholder would invent changes.

In ReconcileMove, after the kept records are settled, I go over the paths that matched (seen). For each one with a known size I stat it under the folder's new path. If it is a regular file whose size differs, I append a kActionModified record under the new prefix. A failed stat or a non-regular entry is skipped, since the gone/added handling already accounts for items that disappeared or changed kind. Folders never get a size entry.

I considered keeping the suppressed creation record for a resized file instead of emitting a modification. But the file is not new to anyone following the move, and a modification is the honest report. Re-reporting everything would defeat the point of reconciling. Comparing sizes rather than timestamps fits what both the watch table and the snapshots already store. It will miss a same-size rewrite, which is the same limit the rest of the size tracking has.

Something else still needs a look: wherever the moved-out state is reset or replaced, Sizes must be cleared along with Contents. Otherwise stale sizes could leak into a later reconcile. FileSizes takes the polls mutex like Contents does, so calling it from OnMovedOut should be consistent with the existing call there.

The checker's final size assertion currently skips any item that moved. I want it to walk every path in the model's final tree, take initial regular files whose real size differs from their initial size, and accept them if a size change named them under any of their paths, or if they were reported arriving at one of those paths. A file reported as new is reported as it is. That needs a set of arrival paths recorded where arrivals are replayed. This should pin down the case of a folder written into and then moved between the watched and polled parts of the tree.